In the outline, a link whose text is empty shows as a blank row. It is hard to see, hard to select and easy to overlook. The row should show a visible, greyed-out placeholder so the designer notices the untitled link and can fix it.

Today `OutlineItemModel::data` returns `ToQString(node->m_strText)` for the display role. A level-2 node, a link under a group, with an empty `m_strText` therefore shows nothing at all. Dividers already get a placeholder string and the disabled text brush, and I want to handle empty link titles the same way. For the display role I'll return `tr("(no title)")` when `level == 2` and the text is empty. In `Qt::ForegroundRole` I'll add the same condition beside `divider` and column 1, so the placeholder is drawn in `QPalette::Disabled` text and doesn't read like a real title.

The edit role must keep returning the real empty text for column 0. Otherwise opening the editor would fill in "(no title)" and could commit it as the link's text. I'm keeping this to level 2. Buttons and groups with empty text probably need their own handling, if they need any, and that's out of scope here. A test should check that an empty link shows the placeholder in the disabled colour and still edits as an empty string.